A notice's detail can carry the server's own words, such as a reason or a name. When those contain right-to-left text or bidi override characters, they can reorder the client's translated sentence around them. The detail should stay isolated so the client's own wording always reads correctly.

Right now `notice_text` trims nothing from the detail before use. It fills the translated template for the notice kind directly with `notice.detail` and then trims the result. If the detail holds an RLO or Arabic or Hebrew text, the bidi algorithm lets it spill into the surrounding words, so the sentence can come out reversed. I plan to wrap the detail with `isolate_bidi` from the shared bidi utility. The other places that fill in outside text, such as the title, the event formatter and the view's slot filler, are getting the same treatment, so this notice path should match them.

One detail matters. I trim the detail before isolating it, and an empty detail stays empty instead of turning into a pair of bare isolate marks. That keeps the outer trim and any template that expects an empty slot behaving as they do now. A test should check that an RTL or override-bearing detail comes back enclosed in isolates, and that an empty or whitespace-only detail produces the same text as before.